When a TIFF gives strip offsets but no StripByteCounts, or fewer counts than strips, each uncounted compressed strip is read from its offset all the way to the end of the file. If a strip's compressed data stops early, for example an LZW strip with no end code, its decoder runs on into the next strip's bytes and writes that data into rows that belong to the truncated strip. Each strip should be read only up to where the next strip begins, or to the end of the file, so that missing rows stay blank instead of showing another strip's pixels.

Right now the non-raw branch of the strip loop in LoadFromStream takes byteCounts[s] when it exists and otherwise file.Available(offset), then clamps that to the bytes available. For an uncounted strip the packed buffer therefore holds everything from the offset to the end of the file. An LZW strip that runs out of codes without an end code keeps decoding whatever follows, which is the next strip's bytes read out of step with its codes, and fills the truncated strip's last row with values made from that strip's data.

My plan is to give an uncounted strip the bytes from its offset up to the smallest strip offset that is strictly greater, or up to the end of the file when there is none. I won't just use offsets[s+1], because nothing makes strips appear in ascending file order. Instead I sort a copy of the offsets once, and only when byteCounts.size() is less than offsets.size(). Then I use upper_bound, still clamped by file.Available. With upper_bound, duplicate offsets skip past each other. The comparison is strictly greater, so equal offsets never give a zero length. A padding byte between strips just becomes a trailing zero in the buffer. I still need to check that the file includes the header for std::sort and upper_bound.

That leaves strips sharing or overlapping data, and byte counts that are simply too large. Either way, every strip can still read over most of the file. So I am also capping every compressed count, given or derived, at twice stripBytes plus 16. PackBits' worst case is about double, and 12-bit LZW codes give at least a byte each, so this cap should never cut off valid data. Raw strips take the other branch and are not affected by any of this.

The test should build a 4×4 grey image with LZW compression, two strips of two rows, and no StripByteCounts tag. The first strip holds a clear code and six literals with no end code. The second strip is complete. The test then checks that row 0 decodes, that row 1 stays white at both ends, and that rows 2 and 3 come from the second strip.